The main window keeps its transfer state as loose members: an integer transfer direction, the serial port, send flags, the prepared path and the restart settings. Tests check these with magic numbers like 0 and 1. The transfer state should live in one place, and the direction should be readable by name, so the window and the tests say what they mean.

Today the machine list dialog test reaches into the form and compares transferDirection with 1 after a download is chosen. After OK resets the choice, it compares it with 0. Other tests do the same with ComPort1, sendActive and preparedPath directly on the form. MainWindow itself checks transferDirection != 0 in SaveMachineList and reads goAction, transferFile and startBlock as its own fields. I am moving all of this behind a session object the window owns. The direction becomes a named value, None, Download or Upload, read through Direction(), instead of a settable int. That way nothing outside the session can write a raw number into it.

This test keeps its meaning. Choosing from the download menu gives a Download direction. Moving Bravo up and pressing OK must clear it back to None, empty the machine label and disable Go. The other tests need the same rename: session->ComPort1, session->flags.sendActive and session->preparedPath. The window code has to change to match.